The settings tool has no per-user place of its own where it can keep files such as profiles and the values it found on first run. The desktop window also has no way to let the user tick several items from a list at once, and no way to pick a file to open or to save. Profile and import/export features need all three. The desktop side needs to provide them the same way it already provides single choices and text prompts, so that they sit in the same dialogs and window as the rest of the tool and can be scripted in tests.

Today DesktopPlatform::backupFolder builds its path inline from QStandardPaths::GenericDataLocation with "/tarnwell/backups" added. That is the only per-user location the platform reports. The folder logic for the config file also lives separately, in a private userConfigFolder helper in the file-locations code. The Platform interface is gaining toolFolder, chooseSeveral and chooseFile, so the desktop implementation has to supply all three. The test platform answers chooseSeveral and chooseFile from queues.

I don't want the desktop class to decide paths by itself a second time. The file-locations code now exports userToolFolder, profilesFolder and backupsFolder. userToolFolder is the old config folder, made public. So backupFolder and toolFolder both just delegate to the tarnwell namespace functions, and the QStandardPaths include goes away here. That keeps one definition per folder, and configFilePath and the platform cannot drift apart.

For chooseSeveral I build a plain QDialog with a label, a QListWidget of checkable rows that start unchecked, and OK/Cancel buttons. The dialog is parented the same way as the other dialogs, to m_window's top-level window, or to the active window when m_window is gone. A multi-select list would also work, but checkboxes make the choice plain and are easier for screen readers. Cancel returns an empty list, and so does OK with nothing ticked, which matches the interface comment that empty means nothing was chosen. Indices are collected in list order. chooseFile switches on FileUse between getOpenFileName and getSaveFileName and passes the result through QDir::toNativeSeparators. An empty path from a cancel stays empty, as the contract requires.

The dialogs themselves can't be tested meaningfully. Tests go through the scripted platform instead: chooseSeveral records what was offered and dequeues the scripted answers, and chooseFile records the suggested path. A test should pin that backupFolder still resolves to the same tarnwell/backups location under the data home. It should also pin that configFilePath's fallback is unchanged now that it calls userToolFolder, and that callers treat an empty choice as a cancel.